The headless runner carries its own copy of the input logic. It has its own checks for a map press or a toolbar tap, and its own refusal messages. Meanwhile the host that drives the app from a browser checks and applies the same inputs its own way. The two can drift apart: a script that passes headless could be refused by the host, or the reverse, and the wording would differ too. The command line should stay as it is, with --press X,Y and --tap TAG, but headless presses and taps should be checked, applied and refused exactly as the host does.

Right now runHeadless turns each --press or --tap into a local Step record: a press flag, a point and a tag. After launch, play() runs each one on the main loop. For a press it checks the point against the map view's bounds and returns "the point is not on the map" when it falls outside. It then finds the first UILongPressGestureRecognizer on the map view and calls press() on it. For a tap it looks up the toolbar item by tag and refuses when the item is missing or disabled, and otherwise calls tap(). This is a second implementation of what the web side already does through web::parseInput and web::DeviceBridge::apply. That duplication is the whole problem: two sets of checks and two sets of messages for one action.

The CLI syntax still belongs here. The flag parsing with parsePoint and parseTag, and its exit status of 2 with the existing usage wording, can stay. I will stop building Step records and build the same JSON objects a host would send instead. A press becomes {"type":"longPress","point":{"x","y"}} and a tap becomes {"type":"tapToolbarItem","tag"}. Each one then goes through web::parseInput. Building JSON may look roundabout compared with constructing a WebInput by hand. But going through the parser is what guarantees the same field checks and the same one-line reasons as the host, which is the point of the task. The Step struct and play() go away, and the file needs nlohmann/json, web/DeviceBridge.h and web/WebInput.h.

Validation moves ahead of launch. I parse every step into a vector of WebInput before touching the run loop. A malformed input is then reported as "tessaly headless: <reason>" with status 2, and the app never starts. That matches how the other flag errors behave. Refusals at apply time, such as an off-map point or a disabled command, still come back as a string from bridge.apply(input). They keep the existing reporting path that follows the loop.

For the bridge itself, I construct web::DeviceBridge after UIDevice::currentDevice().reset(...). It gets Mode::Tablet or Mode::Phone to match the --device choice, and a callback that calls Application::launch(). I still post Application::launch() myself and run the loop until idle before any input. The bridge's callback is probably there for a relaunch the host can ask for. I need to check whether the bridge calls it on construction, because then the app would launch twice. Each input is applied inside loop.post, followed by runUntilIdle, so everything keeps happening on the main loop as it would with a browser attached.

One edge to watch is the tag range. The web parser's range for tapToolbarItem tags is now [1, 2147483647], and the WebInput test expects tag 0 to be refused with that message. The CLI's parseTag message still says "1 to 6", so the CLI check may stay narrower than the host's. I should look at parseTag and decide whether it ought to defer to the parser. Points pass through as JSON numbers from CGPoint floats. Negative or off-map values reach the bridge, and the bridge now owns the on-map check and its wording.

Tests should pin down three things. A headless run with a valid --press and --tap gives the same screen output as before. A press outside the map and a tap on a disabled or unknown command produce the bridge's refusal text and a failing status. A step that fails parseInput exits with status 2 before the app launches.